When several modems or SIMs feed the same message store, the Inbox and Sent Items lists give no sign of which modem received or sent each message. Users need a modem column in those folders, shown only when more than one modem is involved. Clicking its header should sort the list by that column, like the other columns.

Today a click on a column header goes through ClickedFolderOrder, which maps the header index in a fixed switch: 0 sorts by number, and the later cases presumably cover the message and the date. There is no modem sort key. The new modem column sits at different positions in different folders. In the Inbox it comes after number, message, date and the hidden id, which makes it index 4. Sent Items put the delivery report there first, so the modem moves to index 5. The Outbox has no modem column, and its index 4 is the status column. So one fixed case is not enough. I need a small ModemColumn(folder) helper that returns -1 for the Outbox. The list code can then use the same helper to place the cell and to size the columns.

In ClickedFolderOrder, the modem check must run before the switch, and index 4 in the Outbox still falls through to its normal handling because ModemColumn gives -1 there. The check also guards column >= 0, so a click on column -1 can never match the Outbox's -1. Alongside this, FolderSortColumn needs a Modem value, orderClause needs a key for it, and the repository needs to read ModemName. A test should pin down several things: index 4 sorts by modem in the Inbox, index 5 does so in Sent Items, the Outbox never sorts by modem, and a modem click starts in the non-descending direction, as the number column does.